When the translation file can't be used, the program ignores it without saying anything. The user then sees built-in texts and never learns why. The reason the file was refused should be shown to the user once, after the main window appears and before the start screen.

At the moment the constructor of TmdiPlastokinetica calls teksten_.LeesVertalingsbestand(Teksten::VertaalBestand) and throws away whatever it returns. The read now gives back a result that carries a Melding. The constructor runs before the window exists, so showing a dialog there would have no sensible parent. The better spot is Opstarten(), which runs once after the first show. So I store the message in a new member, vertalingsMelding_, next to opgestart_. At the top of Opstarten() I show it through dialogen_.Informatie when it is not empty, before the start screen is shown or an empty structure is loaded. The header comment on Opstarten() has to say this as well.

Keeping it as a std::string matches how LaadConstructie returns messages. An empty string means the file was fine, or probably absent. A test should check two things: a refused file produces exactly one Informatie call before the start screen, and a clean start produces no dialog.